When the editor loads a stored DSCP setting it cannot show, such as an AF or CS value missing from its list or no class at all, OK quietly keeps the stored value. It should refuse it and name the value, as it already does for interface, protocol and date. That way a setting the user never saw is not saved unnoticed.

Today `DscpFieldsFor` returns `std::nullopt` for a class item outside `0..kDscpClassItems - 1`, so its callers must handle "no class" as a separate case. An AF or CS value outside its table leaves that choice unselected while the class stays, and OK then keeps the stored value. That differs from the interface, protocol and simulated date, which the page refuses, and those refusals now carry the stored value in the message, for example "7" for a protocol or the stored date. DSCP should work the same way.

I will have `DscpFieldsFor` return a plain `DscpFields` in which af, cs and custom are all false when nothing is selected. Its callers no longer branch on an empty result: no row shows, and OK refuses the missing class. Those callers probably need a look to drop their optional handling. To name an unlisted AF or CS value the way the items spell theirs, I will add `DscpValueText`, which puts "0x" in front of `DscpCustomText`, giving "0x2E". A choice on a hidden or disabled row still keeps what is stored. The form-check case "custom DSCP unused" now has to select a CS item, because an empty CS choice is refused. Tests should cover a refused unlisted AF value and a refused unlisted CS value, each with its text in the message.